Every guarded trace section currently installs and then restores handlers for both SIGSEGV and SIGBUS. That doubles the signal-handling cost of each trace call. We want trace calls to be cheaper while still catching bus faults inside a section, such as a read past the end of a mapped file.

Right now enterGuard rebuilds guard.ck_sig on every call. It then calls sigaction for SIGSEGV and for SIGBUS, and if the SIGBUS install fails it rolls SIGSEGV back. leaveGuard restores both handlers. That comes to four sigaction syscalls per section where two would do. My plan is to install the SIGBUS trap only once, on the first section, and leave it in place. A flag guarded by xtr_mutex_sem records that it is installed, and guard.ck_oldbus keeps the action that was there before. SIGSEGV stays per-section, as it is today.

A failed SIGBUS install no longer makes enterGuard fail. The flag simply stays false, so the next section tries again. ck_sig only needs building once. A check on its sa_sigaction covers that. Some things still need checking. The trap handler probably has to forward faults that arrive outside a section (pidThis is zero) to ck_oldbus, including its SIG_DFL case. Fork children may also need the flag considered. The header comment on ck_oldbus has to reflect the new lifetime. Tests should cover these cases:
- A SIGBUS inside a section is still recovered.
- A SIGBUS after the section reaches the earlier action.
- SIGSEGV is restored after leaveGuard.